When a skill script run through `run_script` hits its timeout, we report "script timed out after 5 s" but only the script itself is reliably ended. Any process the script started can keep running after the call returns, using resources and outliving the skill. A timeout should end the script and everything it launched together, and the test suite should check this.

The timeout path in `run_script` probably signals only the direct child pid. A helper that the script spawned is left behind: once its parent dies it gets reparented and keeps running. Chasing descendants through /proc at kill time is racy, because a child can fork between the scan and the signal. The cleaner fix is probably to start the script in its own process group or session and signal the whole group on timeout, then reap the direct child. I still need to look at how the launch code sets up the child before I choose where to make that change.

For the test, I extend the `hangs.py` scenario in `ScriptsStayInTheirFolderAndUnderThePolicy`. The fixture has to start a helper and write the helper pid and its own pid into `hang.pids` in the copied folder. After the timeout I read both pids. A pid counts as alive only if /proc/<pid>/stat exists and its state letter after the closing parenthesis is not 'Z'. A killed helper may linger as a zombie until whatever reaps orphans gets to it, and that should not fail the test. The kill is not instantaneous, so I poll up to 100 times at 50 ms intervals before asserting that neither pid is alive.